A peer that accepts only a few bytes now and then can hold a sending thread far longer than the intended send limit. The current limit applies to each individual write, so every small acceptance starts the clock again. Sending a message should instead fail within the send limit in total, counted from when the send starts, and the connection should be dropped as a peer that does not read.

Separately, callers can ask which port a connection is bound to, but not which local address. They need that address as dotted text, with an empty string when it cannot be determined.

Today `tuneConnected` sets `SO_SNDTIMEO` to `kSendLimit` on every connected socket, and `sendAll` loops over blocking `sendto` calls. That timeout applies to each call, not to the message. A peer that drains a little of its receive window just before each timeout gives every `sendto` a short success, and the loop goes round again with a fresh limit. A large message to such a peer can keep the thread for many multiples of the limit. The cause is where the clock lives: in the kernel, per call, when it should be in `sendAll`, per message.

I'll take the deadline once at the top of `sendAll` as `Clock::now() + kSendLimit`. Each send becomes non-blocking with `MSG_DONTWAIT` alongside `MSG_NOSIGNAL`. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` with the time left. For that I can probably reuse the `millisecondsUntil` helper that the receive path already relies on, capped at `kSendLimit`.

I considered keeping `SO_SNDTIMEO` and shrinking it to the remaining time before each call. That costs an extra syscall per iteration and still mixes two timing mechanisms. Polling against one deadline matches how `receive` already works with a `deadline`. So the `SO_SNDTIMEO` setup in `tuneConnected` goes, leaving only no-delay and keep-alive, and its comment changes to match.

The edge cases are these:
- A positive `sendto` result advances `sent` and loops.
- `EINTR` from either `sendto` or `poll` just retries. The deadline is fixed, so the retry cannot extend the total time.
- A poll that returns 0, which includes the case where the deadline has already passed and the timeout works out to zero, drops the record with "the peer does not read".
- A poll that reports readiness because of an error or hangup leads the next `sendto` to fail with a real errno. That errno goes through `strerror`.
- A zero return from `sendto` is not expected for a non-zero count, but it must not spin. I drop the record with "nothing sent" rather than reading a stale errno.

In every failure case the result is still `kSendFailed`, and success still returns `count`.

The second piece is a const accessor beside `localPort`, declared in the header. It looks up the record, calls `getsockname`, and formats with `inet_ntop`. It returns an empty string if the record is missing or either call fails. Unlike `localPort`, it must check for a null record before dereferencing.

Tests should cover three things:
- A peer that never reads, or reads in tiny slices, must make `sendAll` return `kSendFailed` and drop the record within roughly `kSendLimit`, not a multiple of it.
- A normal peer still receives the whole message.
- The address accessor returns dotted text for a bound record and an empty string for an unknown connection.